The column menu in the MGX list view's header can only be reached one way today, and right-clicking the header does nothing. Right-clicking should open the same column show/hide menu, holding all library columns, because that is where users expect to find it.

The existing test already checks the column actions: their texts come out as "对手/玩家", "地图", "时长", "版本", "人数", and the extra columns start hidden in the header. A right click on the header, though, opens nothing. The header probably needs a custom context-menu policy. Its customContextMenuRequested signal should pop up a menu built from those same actions, not a second hand-built list that could drift from the first. I'll name the popup "columnMenu" so a test can find it as a child of the view. It should also hold exactly LibraryColumns::Count actions, one per column.

In the test I'll emit customContextMenuRequested directly at a small point inside the header, rather than simulate a real mouse event, which is less reliable offscreen. The test asserts that the popup exists, is visible and has the right action count, then closes it. Closing it keeps the later sort and header-state checks undisturbed.